The CLI commands that take one data file (verify, inspect, validate) each carry their own copy of the code that reads the file and rejects anything that is neither a driver card image nor a VU download. The copies word the stderr messages by hand and can drift apart. We want these commands to read and check their input one way, with the same "pellkit-cli COMMAND: ..." messages and failure exit, and with less repeated code.

Today verify and inspect each call ReadImageFile, write "pellkit-cli verify: " or "pellkit-cli inspect: " plus the error to stderr, then run DetectImage. If the kind is TImageKind::Unknown they print NotAnImageMessage and return kExitFailed. validate does the read and the stderr line itself but never calls DetectImage, because it hands the raw bytes to a TMemoryStream. So I need two levels of helper in this shared header. The first reads the file and reports the read failure under the command name. The second also detects the image, refuses Unknown with the same message, and returns the bytes together with the TImage, so that callers keep both. I return an optional of a small struct rather than taking out-parameters. I move the byte vector into it so the bytes are not copied. The header gets QTextStream because it now writes to stderr.

The callers then pass args.first() as the command name. A test should check two cases for each command. An unreadable path must print "pellkit-cli <command>: <error>". A file with no card header and no 76 01 overview must print the not-an-image message. Both must exit with kExitFailed, as they do now.